The default failure decision keeps its own private copy of the native "file name too long" error number, while the archive exception code already defines these codes. Copies like this can silently drift apart. The failure prompt should check against the single shared definition of that code.

DefaultFailureDecision returns Abort when the native error equals kNativeAbortAtOnce or when there are no prompts. When the error is the name-too-long code, it asks the user with only Abort and Ignore buttons. For any other error it adds the "File processing error, possibly disk is full" text to the message. The name-too-long value is a local constant, 61, in this file. The archive exception header probably holds the same code as zf_native::kFileNameTooLong. Keeping two definitions means the special two-button prompt could stop firing if one of them changes.

I will include archive/ezf_exception.h, delete the local constant, and compare against zf_native::kFileNameTooLong. I still need to confirm that the shared constant's value is 61, so the behavior stays the same. kNativeAbortAtOnce stays local for now. I have not checked whether the shared header also defines it, so I will leave it alone rather than assume. A test should pass the name-too-long code and check that the prompt offers exactly Abort and Ignore with the unmodified message.